Three test files that read the packed data archive each carry their own copy of the same setup: change into the build folder, open the archive, install it as the resource provider, and undo it all afterwards. The configuration test also pins the exact screen values, which are settings rather than data integrity. It walks the main menu script by hand, repeating what loading the real menu already exercises. I want one shared setup and shorter tests that still prove every file the configuration and the menu name is packed and usable.

Today the configuration test has its own fixture. In SetUp it saves the working directory, changes into ZARNIK_BINARY_DIR, opens data.pak into a ResourceArchive and hands it to SetResourceProvider. TearDown reverses both steps. It also keeps an InArchive helper that calls archive_.Find and requires a non-empty entry. The packed-data test and the main menu test carry nearly the same block, so three copies can drift apart. I am moving that setup into a PackedData fixture under tests/assets and having MenuData, MainMenu and the packed-data tests derive from it. MenuData keeps only what is its own: the 32-bit Display and the Section helper. Its SetUp calls PackedData::SetUp first, then initialises the display. InArchive stays in use, so it has to come from the shared fixture.

The configuration test currently reads width, height, bpp and fullscreen and expects 800, 600, 16 and 0. Those are tuning values the game starts from, not evidence that the data is whole, and any change to them breaks a test meant to guard the archive. I am reducing the video section read to systemfont and checking that it is packed. The remaining checks on the sections and on the files each one names stay as they are. The test's new name says what it now proves: every section is present and every file it names plays.

The films and clips need care. AviVideo reads loose files only, not the archive. Until now the bare relative path happened to work because the fixture had changed into the build folder. I don't want that test to depend on whatever working directory the shared fixture leaves behind, so I build the path from ZARNIK_BINARY_DIR plus the film's path and say in a comment why. The other checks on films and clips stay the same: they open, fit their windows, and play through to the last frame.

The largest removal is MenuWalk and the main-menu walk test. It re-implemented the menu reader's recursion over class blocks, skipped SoundPack, and checked filenames, pictures, fonts, frame sequences and up/down sounds against the archive. It also expected more than 40 controls and a list of control names. That duplicates the reader and can disagree with it. The MainMenu test already loads the real menu through Menus().LoadRoot. I am having it wrap that call in LogAddedBy and expect an empty log, because a missing picture, frame or font leaves a message there.

The edge case is sounds. A missing sound is silent and logs nothing, so the empty-log check alone would not catch one. MainMenu therefore needs the sound system initialised in SetUp and released in TearDown. After loading, it walks the control tree, and for every MenuButton slot whose fileName is set it requires that a sound exists and HasBuffer. The named controls the walk used to list, such as START and SCORES_TABLE, are probably still reached by the MainMenu interaction tests, but I should check that before relying on it.

What the tests should pin down afterwards: every configuration section is found and each file it names is in the archive. Films decode from the build folder regardless of the working directory. Loading the main menu logs nothing, and every named button sound is actually loaded. The shared fixture must restore the resource provider, and the directory if it changes it, so later tests are unaffected.